When the standalone instrument switches sound, for example on a program change, the engine receives the new sound's parameter values right away. The matching wavetable only arrives later, once the parameter thread has built it and the audio thread picks it up. In between, one or more blocks play the old sound's table with the new sound's values, and that can be heard. A new table should be able to bring the values it was built from, so that the audio thread switches table and values in the same block. Tests comparing tables with another process's output also need a way to reset the phase generator to its starting state.

Right now generate() allocates kN + 1 floats, reads the harmonic profiles from params_, runs the inverse FFT into the buffer and publishes it through next_. publish() copies kN + 1 given samples the same way. On the audio side, adopt() swaps in the waiting table. Nothing ties a table to the parameter values that shaped it. Any values that change at the same time as the sound reach the engine on their own path and at their own time, so a block can mix one sound's table with another's values.

I want the values to travel inside the table's own buffer. The buffer grows to hold the table and its guard, then a flag slot at kN + 1, then kNumParams values from kN + 2. When generate() is given values, it copies them into that tail and sets the flag. It then builds the spectrum from the copied values, not from params_, so the table and the values it carries cannot drift apart. Because the same atomic pointer carries table and values together, the audio thread receives both in one exchange, with no second atomic and no lock. carriedValues() returns the tail when current_ is set and its flag is non-zero, and null otherwise. A second channel, such as an atomic parameter snapshot, could be adopted in a different block from the table, which is the problem I am trying to fix.

publish() must allocate the same larger size and clear the flag. Otherwise a copied table would expose uninitialized memory as values. generate() with no argument also writes 0 to the flag, so the existing callers keep today's behavior through the default argument. For the engine, render() should apply carried values only when adopt() reports a swap. That way setParam and updateVoices run once per new table rather than every block. The header comment and the generate() documentation need updating. A phase::restart() that stores kInitialState lets tests match tables made by a fresh process.

Tests should check several things. generate(values) builds the same table as generate() with those values loaded into params_, and carriedValues() returns exactly those values after adopt(). Tables from generate() and publish() return null from carriedValues(). Values are never visible before the table that carries them is adopted. After restart(), phase::current() equals kInitialState.